The Modem Interface panel is hard to use for a first-time operator, and it is risky. Nothing tells them what to do first. The serial port list shows bare names that are hard to match to the modem's adapter. Load Defaults resets the modem as soon as it is pressed, with no warning that the link drops until the modem reboots. The keyboard is barely usable: the port list has no accelerator, and focus can be left on a control that has just been disabled. What we want is a short first-step hint, a clearer port list, a confirmation before resetting, and sensible keyboard behaviour.

Today the panel holds a plain QComboBox for the port. An empty QWidget fills grid row 2. The "Serial Port:" caption has a buddy but no mnemonic. The window fills the combo itself through a show_ports lambda, which blocks signals, clears the combo and re-adds the names, and a second lambda sets the index. I want the ports listed by full path, with USB adapters under their stable names. That logic belongs in its own widget, so I swap the combo for a Port_selector. Because the old currentIndexChanged connection to select_port still compiles, it probably derives from QComboBox. The window then only hands it the system ports, the port names and the index, and the selector does the blocking and ordering. The header gains a forward declaration and the member type changes.

The empty row becomes connection_hint_label, which spans the three columns. _show_port_choice(state) runs on every state change, so the hint shows only while a port can still be chosen. For Load Defaults I use a non-blocking QMessageBox that opens with open() and is deleted on close, not a modal exec(). This lets the operator commands, and tests, answer it through load_defaults_question(). A second press raises the existing box instead of opening another. A QPointer holds the box so it clears itself when the box is destroyed, and No is the default button. The reset itself moves into _load_defaults(), which runs only when the answer is Yes.

For the keyboard, _init_keyboard makes Return press the focused button and Esc stop transmission. I also override focusNextPrevChild so a control that is disabled or hidden while focused hands focus to its panel. The tests should check several things: the hint's text and that it is visible at start, that Load Defaults asks before acting and does nothing on No, and the keyboard behaviour as data-driven rows.